The animator picture benchmark writes its roughly 50 MB file to a hard-coded "/tmp/korvan-animator-bench-<pid>.erf" and deletes it in its own destructor. Its header is included by a bare relative name. Scratch space should follow the same shared, per-run temporary folder that the other benchmarks are moving to, so that location and cleanup are consistent, and the include should be fully qualified.

Today BenchFile builds its path from a fixed "/tmp/" prefix plus the process id. Its constructor writes 200 pictures of 256 x 256 x 32 bits there, and its destructor calls std::remove on that path. The fixed location ignores the platform's temp directory. Each benchmark also repeats its own naming and cleanup logic. The other benchmarks are switching to testsupport::TempDir, which owns a folder, joins names with operator/, and removes the folder when it is destroyed. I want this file to use it too rather than keep a special case.

I make a TempDir member named "animator-bench" and declare it before path. Members initialise in declaration order, so the folder exists before path is built as folder / "pictures.erf". The hand-written destructor goes away, because the folder's destruction now removes the file. I also change the "BenchWindow.h" include to "animator/BenchWindow.h" so it resolves the way the other headers do. A test should check that the file is written inside the folder and that the folder is gone after BenchFile is destroyed.